The totals row under the order's positions list does not agree with the invoice made from the same order. Each of net, VAT and gross is summed and rounded on its own, so 10.004 net with 2.204 VAT shows a gross of 12,21 even though 10,00 plus 2,20 is 12,20. An exact half grosz, such as 0.125, also rounds down because of binary floating point. The totals should be stated exactly as the invoice states them, with halves rounding up, so the figures a user sees before invoicing are the ones that get printed.

Today the list's totals row fills clc_sum_netto, clc_sum_vat and clc_sum_brutto by rounding each sum separately with roundTo to two places. That causes two faults. Gross is rounded apart from net and VAT, so the three shown figures need not add up: 10.004 and 2.204 give 12.208, which becomes 12,21 against 10,00 + 2,20. And roundTo works on a double, where a VAT of 0.835 sits just below the half, so it goes down. The invoice, which now probably goes through positionAmounts and roundMoney, rounds half up and builds gross from the rounded net and VAT. The list and the document therefore disagree by a grosz.

I will make the list compute its totals the way the invoice does. Each position gets its net and VAT rounded to grosze. Its gross is that net plus that VAT. The rounded position values are then summed. I could keep summing first and only derive gross as net plus VAT, but that would still differ from the invoice whenever per-position rounding matters. So I will reuse the invoice's own position rounding rather than patch the list's arithmetic. The KSeF export test already builds its positions through positionAmounts, which supports sharing one rule.

Edge cases to hold: no positions still gives no totals row. Mixed rates, such as 100 at 22 % and 50 at 7 %, must still give 150,00 25,50 175,50. A VAT that lands on exactly half a grosz, 16.70 at 5 % giving 0.835, must show 0,84 and a gross of 17,54. A net of 0.125 at 0 % must show 0,13 throughout.

In the test I will rename the case to totalsAsTheInvoiceStatesThem, since "rounded each on its own" now names the old behaviour. I will change the first row to expect 12,20, flip the exact-half row to round up, and add the half-grosz VAT row. The check that the stored values themselves are rounded, not only their display, should compare against roundMoney instead of roundTo, so it uses the same rule the code under test now follows. Whether other callers of roundTo in the list code also need moving still needs a look.